The duplicates-screen tests build a DuplicatesController directly, with no QML engine behind it, so the controller has no per-app services to reach the vault engine. The old process-wide persistence singleton is being retired. These tests need to keep working, using the fixture's services.

In three tests (MergeKeepsValuesFromDifferentCopies, AFailedMergeKeepsTheChoices and AFailedScanClosesTheScreen), a DuplicatesController is constructed on the stack with only a clock and then scanned or closed. Controllers are moving from the VaultPersistence singleton to services that normally come from the QML engine that built the screen. A bare controller has no engine, so it cannot find those services. The fixture already owns them as m_services, and TearDown now awaits m_services.engine().whenIdle() instead of the singleton. So each test should hand the fixture's services to the controller right after constructing it, before scan() or any connection. That matches what the other controller tests do with give().

Giving the services explicitly is simpler than building a throwaway QML engine just so the controller can find them. It also keeps TearDown waiting on the same engine the controller wrote through. In this fixture m_services is a member value, so it is used as m_services.give(list), not through a pointer. I should check whether other tests in the file also construct a DuplicatesController and need the same line. The failed-scan case matters most: a locked vault must still close the screen, and it has to reach the right services to do that.